When an officer is looking at a member's detail page, there is no way to record a contribution for that member from there. They have to go to the Contributions screen, open the payment dialog and type the member ID again. The member's page should let them record a payment directly, with the member already filled in. Afterwards it should show the same "Payment recorded" or "Cover ACTIVATED" bar with Print Receipt that the Contributions screen shows. The page should then refresh so the new payment and balance appear.

Today the member detail screen builds a "Contribution History" DetailCard that only lists payments. Recording a payment lives on ContributionsScreen, whose openPaymentDialog builds the notice inline inside the PaymentDialog callback. I want the detail page to reach the same behaviour without copying that notice logic. So I'll lift the notice building into a static ContributionsScreen::paymentNotice that takes the parent as a QPointer<QWidget>, plus the dialog runner and notify function. That way the Print Receipt action still holds only what it needs, since the bar outlives whichever screen raised it. PaymentDialog also needs a way to be handed a member ID, run its lookup and move focus to the amount.

The button goes on the contributions card's heading through setAction rather than into the page header. The header's row of actions has no room left at 1024 pixels. The new openPaymentDialog on the detail screen returns nullptr when m_detail is empty, so there is no member to look up. Otherwise it opens the dialog with WA_DeleteOnClose, looks the member up by memberId and returns the dialog for tests. On success it notifies only if m_notify is set, then calls load() so the history, balance and cover reflect the new state. The object name "recordPayment" lets tests find the button.

A UI test should open a member's detail and click the button. It should check that the dialog already holds that member, then enter an amount and press Return. It should then check that the dialog goes away, that the info bar title starts with "Payment recorded — RCP-2026-" with a "Print Receipt" action, and that the card becomes "Contribution History (1)".